The HyperLink constructor packs three member initializers (m_url, m_opener, m_reporter) onto a single line, unlike the rest of the initializer list, where each member gets its own line. This makes the list harder to read and diffs noisier. The goal is consistent one-member-per-line formatting, with no change in behavior.

Right now the HyperLink constructor's initializer list puts the wxControl base and m_crHover on their own lines. Then it crams m_url, m_opener and m_reporter together on one line. When someone later adds or reorders a member, the whole line shows up as changed, and it's easy to miss one of them when reading. I'll give each of the three its own line, keeping their order, values and the opening brace position on the last initializer exactly as they are.

The order stays untouched so nothing about initialization order or compiler member-order warnings shifts. m_url still falls back to label when url is empty, and m_opener and m_reporter keep LaunchBrowser and ReportFailure. Since this is formatting only, no test needs to change. The existing HyperLink tests should pass unchanged, which I'd confirm by running them after the change.